The Zip64Many tests create and delete 70,000 source files, and more besides, which makes them very slow under the sanitizer builds. They should run only in the optimised build. The same code paths, exercised with fewer entries, still get checked under the sanitizers.

Right now the Zip64Many fixture builds its shared TempDir in SetUpTestSuite and fills it with kManyEntries (70,000) files through MakeManyFiles. It does this on every run, whatever the build. Under sanitizers, making and removing hundreds of thousands of files is the costly part. The tests that use fewer entries probably already cover the same Zip64 paths, so this suite adds little there. I'll detect the sanitized run from an environment variable, TESSARY_SANITIZED. That means whatever launches the sanitized tests has to set it, which still needs a look. A compile-time check on the sanitizer macros would be more fragile across compilers, and the variable keeps the choice outside the test.

The skip has to happen in two places. SetUpTestSuite returns early so no files are made. SetUp calls GTEST_SKIP so each test reports as skipped and doesn't run against a null source_. TearDownTestSuite deletes source_, so I should check that source_ stays null when setup is skipped; deleting null is harmless. The thing to verify is that the suite shows as skipped, not failed, when the variable is set.